The macro page on the main window does nothing useful today. Recorded keystrokes and mouse input never reach it, single-key capture for assigning a key does not work, and the macro editor's context menu items have no effect. Users should be able to record, edit, import and export macros for the selected device from the main window.

Right now CMainWnd's constructor sets up the device host and then calls BindRoutes, and HandleCustomMessage knows only game events, the updater id, and its own button and progress messages. Anything a macro recorder posts falls past all of these. OnMenuCommand handles the tray items and closes the window, but the comment says other items belong to the macro editor, and nothing routes them there. The services struct now carries an input grab and a file dialog, and devices load their macro control on Setup. What is missing is the window-side glue. I'll build a MacroPageRoutes object in BuildMacroRoutes before BindRoutes, so the routes exist when notifications get bound. In the message handler it takes a branch ahead of the window's own messages and gets the selected device, and it consumes only what it recognizes. That branch has to respect messagesEnabled_, with one exception: kMsgSingleKeyHook must always pass, or key capture could not be switched off while messages are disabled.

Menu commands go to the routes only when macroMenu_ exists. That way tray commands don't reach macro logic when no macro menu was built. SelectedDevice may be null, so the routes must handle that.

Tests should check three things. The single-key hook message is delivered while messages are disabled, and other macro messages are not. Messages the routes don't recognize still reach the clear-set-button and progress branches. With no input grab, recording is refused with a message rather than crashing.